When a race record cannot be created or stops being writable partway through, the recorder gives up silently. The operator never learns that the race is not being recorded. They should be told, with the record's name, and the race should carry on undisturbed.

In BeginRecord, when output_.Begin returns Failed, the recorder returns and no record exists for that race. In WriteLine, a failed output_.Append calls EndRecord. Both paths are right, because the journal still holds the race and its records can be written from it again. Neither path tells anyone, so the operator thinks the race is being recorded when it is not.

The recorder has no dependency on the application or on the view, and I want it to stay that way. I'll give it an optional std::function failure handler that receives the record's identity, and call it on both failure paths. In the write path I call it before EndRecord, while *current_ still holds the identity. Application::KeepRaceRecords installs the handler and reports a PlatformProblem::JournalFailed with "レース記録を書き込めません: <identity>.race". The handler may be empty, so every call is guarded.

The test should place a file where the races folder ought to be, then boot and start a race. It should check that exactly one report arrives with the expected identity, and that the race goes on with state intact.